When a PDF typeset with TeX uses the math alphabet fonts, its letters are extracted as plain ASCII. Blackboard bold comes from MSBM or DSROM, fraktur from EUFM or EUFB, and script or calligraphic capitals from EUSM, EUSB, RSFS, CMSY, CMBSY or Latin Modern's LMMathSymbols. So ℝ is read as "R" and 𝔗 as "T", and the meaning is lost. These letters should come through as the Unicode characters they stand for. That means the letterlike symbol where Unicode has one (ℝ, ℭ, ℬ), and otherwise the letter from Mathematical Alphanumeric Symbols. They should then be shown in a face that actually holds those characters.

Today the font-name helpers in this file classify a name only by symbol set, through `symbolSetOfFontName`, and map symbol bytes through `characterOfSymbolCode`. Nothing recognises the TeX math alphabet families. A letter from MSBM10 reaches the text as its raw Latin letter. The cause is simply that no mapping exists from a font's name to the alphabet its Latin letters really represent. I am adding two pure functions, which keeps this logic testable apart from the PDF font object. The first maps a font name to an alphabet, with None, DoubleStruck, Fraktur, BoldFraktur, Script and BoldScript. The second maps a plain letter in a given alphabet to its Unicode code point.

For name matching I normalise first. I drop spaces, hyphens and underscores and lowercase A–Z, the same kind of forgiving comparison the symbol-set code does. TeX names are the family followed by a design size ("msbm10", "eufm7"). Latin Modern puts a weight after the size ("LMMathSymbols10-Bold"). So a match is: the family prefix, then any run of digits, then an exact suffix. This is a prefix check with a controlled tail, not a substring search. An empty tail or "regular" for lmmathsymbols counts as Script, and "bold" counts as BoldScript. CMSY and CMBSY are included because their calligraphic capitals are what Unicode encodes as script capitals.

The character mapping has to honour the holes in Mathematical Alphanumeric Symbols. Some letters were already encoded among the letterlike symbols, and the alphabet leaves their slots reserved. Double-struck C, H, N, P, Q, R and Z must become U+2102 and its siblings. Fraktur C, H, I, R and Z go to U+212D etc. Script B, E, F, H, I, L, M and R go to U+212C etc. I put each exception list in a small initializer_list lookup and fall back to the base code point plus the letter index. Bold fraktur has no holes. There are edge cases where I return 0 so the caller keeps the original text. One is any non-letter. Another is small letters of DoubleStruck, Script and BoldScript, because MSBM and the symbol fonts put other signs in the lowercase slots, and turning those into script letters would be wrong. Fraktur and bold fraktur are the alphabets that map small letters as well. The last is None.

Outside this file, the header declares the enum and both functions, and the PDF font stores the alphabet when it sets its base font name. A reader step there replaces a single-unit letter with the UTF-16 of the result, and only when the result fits in the buffer. Once a font has an alphabet, its replacement face becomes the mathematics face, because text faces do not hold plane-1 characters. The combined glyphs such as negation slashes are a separate piece of work in the parser.

Tests should check name recognition across sizes, case, separators and weights: "MSBM10", "eufm7", "LMMathSymbols10-Bold" and plain "LMMathSymbols10". They should check that lookalikes such as "msbmx" or "cmsyextra" give None. They should also pin down the exceptions: R in DoubleStruck gives U+211D, T in Fraktur gives U+1D517, and H in Script gives U+210B. Finally, they should confirm that small letters give 0 where expected and map in Fraktur and BoldFraktur.